When a live show starts through a sound server, the server can take a moment before the first sound is actually heard. Meanwhile the picture runs ahead on the steady clock and is then pulled back or slewed once the music starts. The picture should wait at the start until the music is heard, but a device that never plays must not freeze the show for good.

Today, in PlaybackClock::follow, when the heard position is not moving (moving_ is false), show_ simply advances by dt on the steady clock. That is right for a stalled device. At the start, though, it means the picture runs ahead of music the server has not yet played. Once the music moves, settling_ has to reconcile a gap that should never have opened. The live server back end reports the server's own heard position, so this start-up delay is probably longer and more visible than it was with the SDL output.

I'll track whether the position has moved since start() with a heardYet_ flag, and record startedAt_ in start(). In the not-moving branch, I return without advancing show_ until the music is first heard or kFirstSoundWaitMs (2000 ms) has passed. After that, the old steady fallback takes over. I set heardYet_ once moving_ holds, so a later stall still runs on the steady clock instead of waiting again. jumpTo probably should not re-arm the wait. A test should pin down three things: show time holds at 0 before the first movement, it starts advancing after 2 s with no movement, and a stall after first sound keeps advancing.